When two regions share a boundary, `contour_pieces` should give that boundary the same points whichever region's contour it is traced from. Today it does not always do so. The sides can disagree at bevelled corners, on staircases, at two-step jumps, and right after the junctions where a shared run begins or ends. The disagreement shows up as slivers or overlaps between neighbouring shapes. I want the run between two junctions to match exactly, point for point, once one side is reversed. The same should hold for the closed piece of an island with a single neighbour, compared with the hole around it.

Inside `contour_pieces`, each sample step gives a point. Where two non-jog edges meet, the step gives the corner point instead: the lattice corner pushed out along both edges' normals by the two offsets. The code then continues, so the step's own midpoint is dropped. The other side of a shared boundary walks the same steps in reverse, so it meets that corner after a different step. One side then drops the midpoint of one step, and the other side drops the midpoint of its neighbour. On a plain long edge this rarely matters. On bevelled corners, staircases and two-step jumps, where corners come close together, the two point lists drift apart.

The junction branch already tries to patch this. After pushing the junction point, it skips the step's own point when `count == 1`. It also skips it when the next sample is the first of its edge and neither edge jogs. That lookahead guesses what the reversed traversal will do, and it fits only one arrangement. Right after a junction the boundary may jog or make a short jump, and then the guess fails. Adding more such special cases would keep chasing patterns.

I would rather make the rule symmetric in itself. Each step keeps its own midpoint even when a corner point is emitted before it. The corner and the midpoint then appear in the same relative order from either direction. That removes the need for any lookahead at junctions, and that branch shrinks to skipping only a run of one step. Such a run is just the straight line between its two junctions. For pieces marked `uniform`, where every offset is the same, I keep the current corner-only behaviour. With a constant offset the midpoint probably lies on the straight segment between the shifted corners anyway, so it adds nothing, and the output for hard edges stays as compact as it is now. I still need to confirm that uniform pieces really do come out identical from both sides with that shortcut, and the test will check it.

The edge cases are junctions that sit right after a turn, and runs of a single step. The other is closed pieces with no junction at all. An island of one label inside another has only one neighbour. Its contour and the hole around it should each give a single closed piece. The two rings should be equal up to reversal and rotation.

For the test, I build two regions side by side, split row by row at a column that varies. The split covers long edges, a bevel, a staircase and two-step jumps next to both junctions, and it includes an island inside the right region. I derive the contours from lattice paths, reduced to their turning vertices, so the left, right, island and hole contours are exact. I run two offset measures, both antisymmetric like the real one. The first is a smooth, varying "anti-aliased" one that must give non-uniform pieces. The second is a constant ±0.125 "hard edges" one that must give uniform pieces. The test then pins down four things. It finds the run between the two junctions and checks that it has a real number of points. It checks the `uniform` flag against each case. It checks that the left run equals the reversed right run. Finally, it checks that the island and the hole each give one closed piece, and that these match after reversing and rotating.

The test needs `<functional>` for the per-case offset callables. The existing test of a shared boundary from both sides should keep passing. If it does not, that test is probably pinning down the old asymmetric behaviour.